Reading and writing zip headers repeats the same work in many places: local and central header parsing, AES method and strength handling, and the Zip64 "all-ones marker" size logic. Consolidate it so both header kinds and the end records follow one behaviour and cannot drift apart.

Right now TZipHeaderInfo's CompressedSize and UncompressedSize getters and setters each spell out the same steps. A value at or above Zip64Marker32 stores the marker, creates Zip64Record if needed, and writes the value into any existing record. The end-of-directory side has its own EnsureZip64End for what is probably the same job. I'll make one templated set/get pair that works on any field type and record member, keyed on that type's max value, and drop EnsureZip64End. For readers, I'll pull the shared tail of the local and central layouts (from "version needed" on), the stored-name read, and the AES swap from method 99 to the real method into private helpers. Writing does the reverse, and AppendAesRecord takes the strength so the record and header can't disagree.

Edge cases: a value exactly equal to the marker must go to Zip64, since the test is >=. A record that already exists still gets small values. A zero-length name has to read as success. A truncated name must fail. Tests should cover sizes just below and at the marker, AES round-trips of method and strength, matching results from local and central headers, and a Unicode path that applies only when its CRC matches the stored name bytes.